The PortForward destructor's comments do not explain its shutdown order or why it is correct. The note about a silent router opens with a dangling "Else". Maintainers need comments that say why removal cannot be skipped and what happens when the wait runs out.

The destructor first disconnects the worker's signals from this object. It then calls worker_->stop() and queues RouterWorker::finish on the worker's thread. It waits up to kCloseWaitMs and deletes thread_ only if the wait succeeds. The behaviour is fine, but the only comment begins with "Else", which hangs off nothing. It also says nothing about why stop() comes first or why finish is sent as a queued call rather than simply quitting the thread. A reader could "simplify" this into a direct quit, and a quit could then overtake the removal of the mapping.

I am changing only the comments, not the code. The new text says that stop() keeps a request already in flight from making anything new. The single queued finish step then removes what was made and ends the loop itself, so no separate quit can get ahead of it. The second comment is reworded to say that a silent router may hold the thread beyond the wait, and that the thread and worker then delete themselves. I still need to check that stop(), finish and the self-deletion wiring really behave this way before I state it. Since behaviour stays the same, existing tests should still hold. The case worth pinning down is destroying the object while a request is pending and checking that no mapping is left behind.